Bound controls and other listeners get no notice when a field's value is written into a data set's edit buffer, so they cannot refresh or react while a record is being edited. Emptying a data set in the middle of an edit or insert also leaves it in that editing state with no row behind it. Creating, closing or loading a set should reset listeners once, cleanly.

Today TField::SetValue writes into the data set's m_buffer and sets m_modified, but emits nothing, so a widget bound to another field, or one showing derived values, cannot tell that an edit happened. I want a signal carrying the field, declared next to StateChanged and FieldsChanged, and emitted right after the write. EmptyTable rebuilds every store and zeroes m_storageRows, but it does not touch m_state. If it runs during Edit or Insert, the set still claims to edit a row that no longer exists. CreateTable, Close and LoadFromQuery all call EmptyTable and then set the state and reset on their own, so they probably send listeners more than one reset.

I'll move the row clearing into a private clearRows that sends no notifications and drops Edit or Insert back to Browse. The public EmptyTable becomes clearRows followed by notifyReset and notifyCursor. CreateTable, Close and LoadFromQuery call clearRows and keep their own reset and StateChanged, so each sends one reset. TCustomWhere::Clear can drop its extra EmptyTable before CreateTable. Tests should check that SetValue emits the field signal with the right field, that EmptyTable during Insert leaves the set in Browse, and that CreateTable and Close still emit StateChanged.